When I record a take over a song from the command line, I get only the WAVE file. To know how well I sang I have to score it as a separate step afterwards, naming the take and the song again. I want the record command to be able to score the take against the song's melody as soon as the take ends. It should print the score and keep it next to the take, and let me choose the difficulty: easy, medium or hard, with medium as the default. Asking for a score without a song to score against should be refused clearly, before anything is recorded.

The record command in runrecord already parses options such as --lyrics, --raw and --calibrate. It defaults the output to the next free takeN.wav, checks that the take is a .wav, records, and prints the take's path on stdout. It then returns 130 if a signal ended the take and 0 otherwise. Nothing looks at how the take compares to the song. The scoring machinery probably lives in the sing module's take header, so I can pull that in rather than re-implement anything. Judging by its use, it offers scoretake, savescore, scoretext, Ctakescore, level and parselevel.

I'll add a --score switch and a --difficulty option that goes through takeopt and parselevel into a level variable defaulting to level::medium. A bad difficulty value goes to clibad with a message naming the three choices. The difficulty is only an adjective on the score, so I won't make it imply --score. It is simply ignored without it, which keeps the parsing flat.

Scoring needs a melody, so the input has to be a song. I'll reject --score when the input is empty or when it is a .wav file. That check goes after the calibrate branch and the --offset check, and before the default output name is chosen, so nothing is recorded in vain. I'll phrase the message around .mid, .midi and .kar. I'm not enumerating the allowed extensions, only excluding the two cases that obviously have no melody. If other input kinds exist, scoretake will report its own error.

The scoring runs after the take's path is printed. That way the take is announced even if scoring then fails, and the path stays the first stdout line for scripts. I pass -1 to scoretake for the argument between the song and the level; that is probably the default melody track, and I should confirm its meaning in the header. A failed scoretake reports ts.error, a failed savescore reports its err string, and both go through clifail. Success prints scoretext of the sheet and score. One edge case: if Ctrl-C ended the take, scoring still runs on the partial take, and the exit stays 130 unless scoring fails. I think that's acceptable, since the take exists and is named. The usage text gains both options, saying the score is kept as TAKE.score.json.

A test should pin down several things. --score with a .wav input or with no input fails before any file is created. --difficulty rejects a value other than easy, medium or hard. A successful scored record prints the take path followed by the score text and leaves the score file beside the take. A failing score step turns the exit into a failure while leaving the take in place.